When a VBScript program is stopped by the abort check, the report gives no position; it always says line 0. When the system refuses memory, the report is also at 0,0. Both reports should name the line and column of the statement that was running, as other runtime errors already do.

Right now ExecBlock catches VbsRuntimeError for each statement. It stamps the statement's position on the error if none is set, then rethrows it or hands it to On Error Resume Next. VbsAborted carries no fields, and a std::bad_alloc passes straight out of ExecBlock. RunText therefore reports both at 0,0. I am giving VbsAborted a line, which starts at -1, and a column. ExecBlock catches it by reference, fills in the position only while line is still below 0, and rethrows it. Because the innermost block catches it first, the innermost statement wins and the outer blocks leave that position alone. For bad_alloc, I turn it into a fatal VbsRuntimeError with kVbsErrOutOfMemory and the statement's position. I set no description, so nothing new gets allocated while memory is short; RunText already falls back to VbsErrorDescription. Since the error is fatal, Resume Next cannot swallow it.

RunText has to pass a.line and a.column through, clamped to 0. It keeps its own bad_alloc catch for memory refused outside any statement. The header comment needs updating too. Tests should check three things: an abort inside a nested loop reports the inner statement's position, an injected bad_alloc reports "Out of memory" at the failing statement, and Resume Next does not swallow that error.